A working directory's HOB/Update.prg or HOB/Checkin.prg names a program that is run on update or checkin. A working directory can come from someone else, so whatever it names runs. It should run only when the repository's own modules file defines that program as the -u or -i program for that directory.

Today the program recorded in HOB/Update.prg or HOB/Checkin.prg is trusted because it is in the working directory. Those files travel with the working directory, not with the repository, so the modules file is the place to check against. I declare modules_define_program next to the other modules-file queries such as locate_module_place. It takes the option letter ('u' or 'i'), the program string and the repository directory relative to the root. It answers true only when some definition names exactly that program for that option, and that definition's directory is ".", the same directory, or a directory above it.

I do not use the regular option parser here, because it complains on standard error about definitions it dislikes. Aliases and definitions with options that do not expand have no directory of their own, so they never match. An unreadable modules file gives false, which means nothing runs. The caller side, recorded_program_may_run, does the warning. Tests should cover an exact match, a match from a parent directory, a mismatched program string, an alias definition, and a missing modules file.